Programs running on the emulated machine can ask for an icon from a standalone .ICO file with ExtractIconA, and can build an icon from one image's raw bytes with CreateIconFromResource or CreateIconFromResourceEx. Both need to behave as Windows does, and that behaviour should be pinned by tests. ExtractIconA should count a file's icons, pick the image that fits the system size, and return nothing for truncated, foreign or missing files. Building from bytes should honour the requested size and reject bad data with a reason. The icon browser's Browse path depends on this when a user picks an .ICO file.

The resource image tests already load icons, menus and accelerators from the program's compiled resources. They read pixels back with ReadIcon and check that damaged images fail with ERROR_INVALID_DATA. Nothing there yet covers icons that come from outside a module: a plain .ICO file on disk, or a single image handed over as bytes. The icon browser now lets the user browse to C:\APP.ICO and expects it to list exactly one icon, so I want the layer underneath held to Windows' behaviour on its own terms.

I need a real .ICO file, and I don't want to check in another binary. So I build one in the test from the program's two-size icon, IDI_TWO_SIZES. The RT_GROUP_ICON directory has a 6-byte header and 14-byte entries, and each entry ends with a 2-byte RT_ICON id. A file entry keeps the first 8 bytes of that and replaces the id with a 4-byte size and a 4-byte offset. The offsets count from past the header and the two 16-byte entries, and the images follow in order. A small ResourceBytes helper returns a resource's bytes, or an empty vector if it can't be locked. I keep the 16-pixel image aside for the byte-level half of the test. The files go onto the temp machine through HostPath.

The counts are easy to get wrong. A .ICO file holds one icon with several images, so ExtractIconA with index -1 must return 1, not 2. Index 0 gives the image matching the system size, which I check as 32 wide, red at (3,10), with a white mask at (20,1). Index 1 returns null. The returned handle belongs to the caller, so DestroyIcon on it must succeed.

The edge cases are files that look like icons but aren't whole. I write a copy that is one byte short, so the last image's size plus offset runs past the end. I also write a short text file and use a name that doesn't exist. For all three, both the count query and index 0 must return null, never a partial icon. Probably the reader has to check every directory entry against the file length before trusting it, rather than reading what it can.

For CreateIconFromResourceEx with zero width and height and no flags, the image keeps its own 16-pixel size and green colour. CreateIconFromResource stretches to the system's 32, and an explicit 24 by 24 must come back 24 high. The version argument is 0x00030000 throughout. If the byte count is cut to 20, too short for a bitmap header, the call must fail and set ERROR_INVALID_DATA. I clear the last error first so the check means something. That matches the damaged-resource case already tested above.

Beyond this file, the icon browser test changes. It starts from ProgramPath, which lists three icons. It then goes through Browse and the Open dialog, checks the filter's four types with "Executables (*.exe)" first, and types C:\APP.ICO. It expects one icon, selected, the name shown, and the file's bytes and name handed back. The dialog and the commdlg filter list probably need work to match that. The tests should pin the icon count of 1, the system-size choice, null for every damaged or missing file, and the three size rules with their failure reason.